An automatic run of tarsel (database path plus "/a" "/b") fails when the environment has a DISPLAY that cannot be opened. This is what a cron job or an ssh session often inherits. Qt gives up before the run starts, so the nightly compaction never happens. A run with no display at all already works. The wanted outcome is that an automatic run behaves the same either way: exit code 0, the usual progress text on standard output, and a safety copy made. The exit-code tests should also match the current run order, where a bad file is rejected before any progress text is printed.

The exit-code tests launch tarsel through StartTarsel. StartTarsel forks, redirects stdout and stderr into the temp folder, and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So every test today covers only the "no display at all" case. That case is handled by ChooseMinimalWithoutDisplay, which picks the minimal platform. The failing case is different: DISPLAY is set but points nowhere. ChooseMinimalWithoutDisplay sees a display variable and stays out of the way, and Qt then aborts while trying to connect to xcb.

The startup fix lives in Tarsel. When the arguments evaluate to an automatic start, QT_QPA_PLATFORM is not already set, and DISPLAY or WAYLAND_DISPLAY is set, it sets a platform list such as "xcb;minimal". Qt tries each entry in order and falls back to minimal if xcb cannot start. I prefer this to forcing minimal for every automatic run because a working display is still used. I also prefer it to probing the X server myself, because Qt already does the probing. It deliberately applies only to automatic runs. An interactive launch with a dead display has nothing useful to fall back to.

For the tests, StartTarsel needs an optional display argument. After the existing unsetenv loop, it sets DISPLAY only when a value is given. RunTarsel gets the same optional parameter and passes it through together with the current defaults for outFd and stopSignalsIgnored. Because both parameters default to nullptr, every other caller keeps today's fully display-less environment. The test must not set QT_QPA_PLATFORM itself. Doing so would skip the fallback, which only acts when that variable is empty, and the test would prove nothing.

SuccessfulAutomaticRunEndsWithCode0AndPrintsItsProgress then loops over two cases: nullptr (no DISPLAY) and ":9731", a display number that nothing on a test machine should be serving. Each iteration gets a fresh TempFolder and database, so the baza.bak check cannot be satisfied by the previous pass. A SCOPED_TRACE labels which case failed. The assertions stay the same in both cases: exit code 0, the "Tworzenie kopii pliku pod nazwą:" line naming folder/baza.bak, "Gotowe.", "po defragmentacji: ", and the backup file on disk. The ASSERT on CreateSmallDatabase inside the loop ends the whole test on failure, which is acceptable because it is an environment problem rather than a tarsel bug.

A second expectation in this file no longer holds. The run now inspects the database before it writes any progress. The RunTest for a non-database file now logs only "enabled:0", "busy:0", "enabled:1" and makes no safety copy. So in ServerErrorDuringAnAutomaticRunEndsWithCode1, the engine refuses the file before "Pakowanie pliku..." is ever printed. The exit code of 1 and the EIBInterBaseError application-error text on stderr stay the same. The stdout check changes to expect an empty string, with a comment saying the refusal came before any text.

What the tests should pin down: an inherited but unreachable DISPLAY does not break an automatic run, and standard output is identical to the display-less case. A failure at the first inspection produces exit code 1 and no stdout. It is probably worth checking that the automatic-run test with ":9731" really fails without the startup fallback. Otherwise it could be passing for the wrong reason, for example if some machine had a server on that number.